The window test ends by running the core creator again with the window's options and checking that both runs write the same files. That only proves the window and the core agree with each other. If both write a wrong map, or if something changes the output in both places, the test still passes. Apart from a header string, nothing in it says what a correct map looks like. The test should pin the exact bytes of the maps the window writes for the fixture sheets. Any change in calibration points, margins, datum, projection or grid lines would then show up as a failure.

Right now the test builds three images in "sheets in": N-37-001 at 120×90, N-37-002 at 64×48, and X-37-001, a name that is not a valid sheet. It drives the window, checks that the progress bar reaches 3 and hides, and then reads `w->options()`. It points `outFolder` at a separate "reference" folder and calls `MapCreatorRun::run` with a `RecordingObserver`. Then it compares the file lists and the bytes of the two folders. The only content check on the window's maps is that each contains "OziExplorer Map Data File". The test is self-referential: the expected output comes from the same code path it is meant to check.

I want an independent oracle instead. I will write out the full expected text of N-37-001.map and N-37-002.map and compare each file with `QCOMPARE`. The second core run, the "reference" folder and the recorder then go away. Besides `outFolder`, I will also assert that the options carry `inFolder` as the input folder and `pointsText` as "9". That documents what run the window actually configured, so the expected bytes can be read against it.

The expected content comes from the sheet geometry. At 1:100K, N-37-001 spans 56°00' to 55°40' N and 36°00' to 36°30' E, and N-37-002 is the next 30' east. The margins are 6 % at the top, 5 % at the bottom and 4 % at the sides, cut to whole pixels. For 120×90 the corners come out at 4,5 and 115,85. For 64×48 they come out at 2,2 and 61,45. The midpoint coordinates fall on half pixels (59.5, 31.5, 23.5), and the maps as written hold 60, 32 and 24. The test has to pin exactly that resolution, whatever rule produces it. There are nine points: four corners, the centre, and the top, left, right and bottom midpoints. I will state the sheet bounds, the point count and the margins in a comment above the bytes so a reader can check them without running anything.

Much of the text is shared between the two maps, so I will build it from shared pieces to keep the literal readable. The shared parts are:
- the version header;
- the Pulkovo 1942 / WGS 84 datum block;
- Points 10 through 30, which stay empty;
- the Transverse Mercator setup with central meridian 39 and false easting 7500000;
- the MMPNUM 4 moving-map block;
- the map open position;
- the 2 Km grid tail.

Only the name, image file, calibration points, MMPXY/MMPLL corners, MM1B scale and IWH size differ. Everything uses CRLF, so a line-ending regression would also fail. The MMPLL latitude 55.666667 and the MM1B values 494.222222 and 926.666667 are fixed at six decimals. Any change to formatting precision or to how the scale is derived will trip the test, and I want that.

One subtlety is the X-37-001 image. The bar still has to reach 3, because the window goes through all three inputs. I only assert bytes for the two valid sheets, and I need to look at what the run does with the invalid name rather than assume it. The settings assertions after this point stay as they are.

Alongside this, the CLI tests get stricter in the same spirit. A usage error, or `--help`, must leave every existing file's bytes unchanged, compared against a snapshot of the folder. A missing output folder must not be created. Settings tests cover an unwritable program folder, including running as an unprivileged user. Those stand on their own. Here, the test should pin the full byte content of both maps the window writes, independently of the core run.